The plot renderer draws only part of what a plot can contain. Images, pseudo-colour grids, polygons and materials, the extended root locus, the control-design grids and lines, and the widget rows (sliders, buttons, pop-ups, text fields, tab stops, row text) are all drawn as nothing. In 3-D mode every curve, line and text is dropped, and the 3-D axes are never drawn. A user who builds a 3-D surface, a raster image or an interactive control panel gets an empty frame. All of these record kinds need to render. In 3-D, objects must be depth-ordered between the back and front of the axes.

Today the renderer's behaviour per record kind comes from the table kKinds. A rule bit, Later, marks every kind whose drawer was not built. drawRecord returns early when the entry has no drawer or carries Later. It also returns for any PainterIn3d kind in 3-D mode, because no painter exists yet. The first pass over the subplot is a comment only, so the colour map, lights and widget layout are never read. The background block draws the XY grid and polar frame only when the plot is framed and not 3-D. A framed 3-D subplot therefore gets no axes at all.

The drawers now exist elsewhere: image, pseudo-colour, polygons, material, extended root locus, control grids and lines. There is also a painter module that takes projected curves, texts and triangles and calls back from far to near, plus a widget module. My job is to wire them into this file. For the plain drawers I fill in kKinds. Image and pseudo-colour become Draws | TwoDOnly. The control grids keep ControlGrid, and the four control lines share DrawControlLineRecord. Polygons become Draws only, because they are 3-D objects. Material becomes a non-drawing setter, since it has to run in the layout pass too so the current material offset stays right. The colour map and lights become plain zero entries, because the first pass handles them. Later goes away.

The widget kinds do not fit the RecordDrawer signature. They write their layout back into their own record slots, and they must run in the layout-only pass as well, because clicks depend on that layout. An extra table column would be heavier than I need. Instead I add a Widget bit and branch on it in drawRecord before the other gates. That branch calls RenderWidgetRecord with a non-const pointer. The const_cast is sound because the records live in st.records, which the renderer receives as mutable. Widget rows have to be counted before anything is placed. So the first pass really walks the subplot now. For each record it tracks the subplot index from the subplot-start record, counts widget records, and hands every record to ReadFirstPassRecord. Before the walk I reset widgetColumns to 1, subplot to 0 and material to -1, so that nothing carries over from a previous call. That keeps the promise that the renderer keeps no state between calls. The header comment must now also say that it writes widget scroll state and the layout slots of widget records.

For 3-D, the PainterIn3d gate disappears, because the drawers themselves hand objects to the painter when st.threeD is set. StartPainter runs before the second pass and DrawPainterObjects runs after it. The usable scratch is already halved in 3-D, which matches the painter living in the second half. The back axis is drawn in the background block. The front axis is drawn there too in perspective; in orthographic projection it is drawn after the objects, so it overlays them. That ordering is deliberate, and I want it spelled out in the code. An open pop-up menu is drawn after the second pass and the painter's objects, though the orthographic front axis still follows it, and the scroll marks go into the outer area next to the title.

Edge cases to watch: a negative or out-of-range kind, which the Widget check must guard in the first-pass lambda just as drawRecord does. A subplot-start record with no data slots, hence the n >= 1 test. Layout-only calls, where widgets must still lay out while Draws kinds stay silent. A resumed offset, where start is not the beginning and the first pass covers only the remaining records.

Tests should check that a framed 3-D subplot with a polyline produces painter output between the back and front axis calls. They should check that widgets get layout slots in layout-only mode, and that the control grids draw only when grid or full grid is set. They should also check that two successive calls give identical output, which shows no state leaks between calls.